The form widgets used across the account settings views all carry an "MF" prefix: MFRow, MFToggleRow, MFTextArea, MFSwitchRow, MFCards, MFInput, and the rest, plus the MFStyle helper. The prefix is unclear to anyone reading the code and does not say what these classes are. I want the family renamed to a "Form" prefix so the names match the UI/Form folder they live in and read clearly at call sites. Every view that uses them, including the confirm-receipt settings view, has to keep building and behave exactly as it does now.

In the confirm-receipt view, ConfirmReceiptView builds its form from four MF widgets. There is an MFToggleRow for the enable switch, and its switchRow() gives m_enabled. There is an MFTextArea for the message content, capped at ConfirmReceiptModel::kTextLimit. Two MFRow wrappers hold the content and the SettingsImageField. It then connects MFSwitchRow::toggled and MFTextArea::textChanged so that each edit goes into the model's config. Nothing here is broken. The only problem is the naming.

I could add typedefs or aliases under the new names and leave the MF classes in place. That would keep two names for one class and leave the unclear prefix in the headers. I'd rather rename the headers and classes outright and update every include and use in one pass. In this file that means the four includes, the constructor calls, and the two member-function pointers in connect(). Those pointers are the part to watch: the new-style connect resolves &FormSwitchRow::toggled at compile time, so a missed rename fails the build and cannot slip through silently. The constructor arguments stay exactly as they are: the placeholder strings, kTextLimit, the 140 and 480 sizes, and the hint text. The member declarations in the header (m_enabled, m_content) probably also name the old types and need the same edit.

Other views change in the same way: DefaultReplyView, AutoRateView and AgreeDeliverView, which also pick up FormCards, FormInput, FormIntInput, FormNotice, FormButton, FormText and the renamed FormStyle under UI/Look. There may be more users of these widgets, so I need to search the rest of the project for any remaining "MF" references, build files included. No behaviour changes, so a clean build is the main check. A quick look at this view should confirm that toggling the switch and editing the text still update the model.